Several test files each carry their own copy of small helpers for reading a whole file and writing bytes to one, and the write copies have drifted apart. I want a single shared set that every test uses, so they all behave the same and fixes only need making once.

Today every test file defines its own readFile in an anonymous namespace. They are identical: open read-only and return everything, or an empty array if the open fails. The writeFile copies differ. The one in this dump-file test checks that the write and the flush both succeed, and it can optionally set the modification time so an earlier dump looks as if it was written at EarlierTime. The end-to-end copy checks neither the flush nor the time. The window test's plantedPart writes its victim file by hand with QFile, and it ignores the result of write. I will move these helpers into one shared test header and have each test include it, rather than keeping copies in sync by hand.

The shared writeFile has to keep the stricter behaviour: check the flush and accept the optional QDateTime. Otherwise the dump-file tests that backdate files lose coverage. Callers that pass a string literal, like plantedPart, need the implicit conversion to QByteArray to keep working. The helpers sit in a header that several test targets include, so they should be inline, and each target's include path probably needs checking. The existing tests themselves pin down the behaviour. plantedPart now also fails cleanly if the victim cannot be written.